The sweep page shows the recommended setting but never shows where the station stands today, so an operator cannot see how far the answer is from the limits the plug-in uses now. The colour maps also have no scale, so a cell's shade means nothing without hovering over it. The page should mark the station's current limits on each colour map, on the trade-off chart and in the table, and name them in each figure's key. Each map should also carry a labelled colour scale, so that a shade can be read as a value.

The browser test for the sweep page currently checks that each colour map has one ringed "mark" cell for the recommended setting, the key line "ringed: recommended: 10 / 150", a goal boundary path, and labels that do not cross. The trade-off chart has a single marked circle and a frontier polyline, and the table marks row 5 as the recommended one. None of these checks say anything about the station's present limits, because the page has never known them. The sweep context is starting to carry a `StationLimits` value, and the page now needs to show it and be tested for it.

In the test I set `sweep.context.station` from `sim::stationLimitsOf(true, {8, 0, true})`, which stands for a found plugin.ini with 8 / off. That is row 0 of the rows this test builds, so the station's setting is already in the sweep and does not have to be added. It is also far from the recommended row 5, which lets the test tell the two marks apart. Picking a station that equals the answer would hide whether each mark is drawn on its own.

For the maps I want one `rect class="now"` per map, drawn dashed, as opposed to the ringed mark. It should be named twice. Once is an arrow label next to its line, "← now", following "← recommended" in that order. The other is the key line "dashed: now: 8 / off". I considered reusing the mark style with a different colour, but a dashed outline still reads on every cell shade and in print. A separate class also keeps the two easy to match in tests. The existing `labelsCross` check already covers the extra arrow labels, so the test needs no new collision check. The key also gets a sentence starting "the goal is met inside the thick line: ", so the goal path is explained and not only drawn.

The colour scale is the other half. Each map gets a strip of many small `rect class="scale"` steps; I assert at least 50, so it reads as a gradient. The scale's `text class="scale"` labels give 0, round numbers, the goal and the largest value. For the artists-per-day map that is 0, 0.05, 0.2, 0.5, 1, 2.5. The colours follow the square root of a value's share of the largest value, so each label has to sit where its colour is, not at a linear position. Pinning the "1" label to x = 64 + 190 checks that placement; 64 is probably the strip's left edge. A label placed linearly would fail this check, and that is the error most likely to slip in.

The trade-off chart gets the same treatment. It should have one `rect class="now"` and the key line "dashed square: now: 8 / off". The square tells it apart from the circle that marks the answer. In the table, the row whose setting is the station's gets `<tr class="now">`. Only row 0 should have it, and row 5 keeps `class="mark"`. How a row that is both the answer and the station should be marked still needs a decision in the table code. This test avoids that case on purpose.

Other parts of the work change with this one. The command probably builds the station from plugin.ini and adds its setting to the sweep plan when the plan's ranges miss it. The dialog advice now says to keep the settings when they already match the answer, and to switch the filter on first when plugin.ini has it off. Those have their own tests. Here I only pin what the page shows.